When EXIF is replicated from a source photo that has no EXIF block, the output JPEG still gets an APP1 "Exif" segment, probably an empty or default one, even though nothing was copied and no tag was set. The output should carry no EXIF block at all in that case, so that a plain photo stays plain and a reader finds no byte order. Separately, writing the header and then appending the scan data as two steps should give exactly the same file as the one-step user-comment write, and this should be covered by a test.

BuildHeader writes out the APP0 segments first. It then always emits an APP1 marker, its length (2 + kTiffStart + tiff.size()), the six-byte "Exif\0\0" header and the tiff bytes. After that it copies the remaining segments and skips SOI, EOI and any existing Exif APP1. The APP1 is written whatever the parsed state is. So a file that was parsed with no EXIF, where byteOrder stays 0, still gets an APP1 built from whatever tiff holds. I want to make that emission depend on byteOrder != 0. byteOrder is the field that already marks whether a TIFF structure exists, and setting a tag probably gives it a value. That makes it a better test than tiff being empty, because tiff could hold leftover or default bytes. I still need to check that every setter really does set byteOrder, or a tag set on a plain file would be dropped without a word. The loop over the other segments already drops old Exif APP1s, so leaving out the new one leaves none at all.

The tests should pin down two things. First, ReplicateExif from a plain 20x10 JPEG onto a 30x10 JPEG gives an output that parses with byteOrder 0 and frameWidth 30, which shows the image data comes from the target. Second, Write followed by AppendScanData from sosPosition matches WriteExifUserComment byte for byte. AppendScanData should fail, and create nothing, when the destination file does not exist yet.